Several of the rename tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites these lines, so anyone who touches the files gets unrelated whitespace churn mixed into their real changes. At least one assertion also runs past the line limit. I want the rename command, check and run tests brought in line with the formatter's output. Behaviour must not change at all: every test asserts the same thing, uses the same names and bytes, and passes or fails exactly as before.

The rename command tests wrap long calls by hand in a style the formatter does not produce. The argument list for the WriteNamedFiles call with escaped names stays beside dir.path() and wraps under the opening brace. The RunWithInput call for the null-separated test hangs its braced list under the opening parenthesis, and the replace call in the run-and-undo test does the same. The "cycle" QStringList of rename arguments is packed greedily across three lines. None of that is wrong, but it is not what the formatter emits. In the sibling check test an EXPECT_EQ with a ReplaceRule sits on a single line well past the limit, so the mismatch is not limited to this file.

The cause is plain drift: these tests were written or edited without running the formatter. The limit is probably 100 columns, judging by where the reformatted lines end. The formatter prefers breaking after the opening parenthesis and keeping a braced list whole on the next line when that fits. It aligns a long braced string list into columns, and it splits a list of pairs one per line when they will not fit beside the call. I apply its output as it stands instead of hand-tuning a layout I find nicer. A hand layout would just be reverted the next time someone formats the file, and that churn is what I am trying to stop.

The care needed is all in what must not move. The test data are full of escapes: tab, newline, backslash, a bell byte, a lone Latin-1 byte and a UTF-8 umlaut in file names. There are also embedded NULs in QByteArray literals whose explicit lengths, 14 and 47, must stay correct. Reflowing may move a literal to another line but must never split or alter one. Otherwise the lengths stop matching, or adjacent literals concatenate differently. The same goes for the empty "--text" argument in the cycle list. It has to remain its own element after the columns are aligned, or the parts rule changes meaning. The streamed messages after EXPECT_EQ, such as "A.txt stays", must still attach to the same assertion.

The other rename test files get the same treatment in the same pass, so the whole group is consistent. The chain-swap expectation with its list of moved pairs and the undo loop that builds "now>old>status" lines fall under this. Before settling I look at whether any other test or source file in the project shows the same drift. If so, it is worth formatting together so this does not come up again piecemeal.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing rename test still passes with identical expectations. After this work, running the formatter over these files should leave them untouched. If either of those fails, a literal or an argument was disturbed while rewrapping.